When a floating bar's caption mark is pressed and every link already fits, the quick drop-down still behaves as if there were something to show. When nothing would be listed, pressing the mark should just leave the mark hot and open nothing. Customizing entries, when an application offers them, should count as content and make the quick bar open.

Today, pressing the caption mark of a floating window probably always opens a TksBarQuickControl, even when no links overflow. That gives an empty or pointless popup. The mark should still react: MarkState becomes 1, the mark timer keeps running, and TksBarQuickControl::Current() stays null. I need the quick control to fill its links first, taking both the hidden links and whatever the customize-links handler adds, and to skip opening when the result is empty. Checking only the overflow count would be simpler, but then the customizing entries could never open the bar on their own. That is why the check goes after the handler runs.

The existing test floatingCaptionMarkDropsBelowItself has to change, because its bar fits completely. It should first assert the no-open path. Then it installs a handler via SetCustomizeLinksHandler that adds a single entry button, presses the mark again, and expects MarkState 2 and a current quick control. The handler must be reset to nullptr afterwards so other tests are not affected.